The configuration tests break when the suite runs under a locale other than the one they were written in. The maximum-discount case feeds "12,5" and expects 12.5, which only holds where the comma is the decimal separator. The suite now runs under more than one LANG, so this case needs to pass under all of them. Two behaviours also lack coverage. One is how the company's VAT condition falls back when its stored values are missing or unusable. The other is what each answer to the error box returns when a single setting cannot be read.

In CadaLecturaDeLaCarga the MaxDto case stores " 12,5 " and expects Moneda::DesdeEscalado(125000). That expectation holds only if the reader treats the comma as the decimal mark. Under C, POSIX or en_US the comma is not the decimal, so the same text reads as something else and the case fails. The test is tied to one locale, and the suite no longer runs under just one.

The simplest fix is to use a whole number. The case still checks that the value is trimmed and scaled: " 12 " should give DesdeEscalado(120000). Elsewhere in the tests a fractional value is built from ConfiguracionRegional().decimal, and I could do the same here. But this table holds const char* values, and the point of the case is that the value is read at all, not how decimals are handled. Fractional reading under each locale probably belongs with the regional conversion tests. So I keep the case locale-free rather than locale-aware.

The VAT condition has no direct test yet. The load already ends with CONDIVAEMPRESA at 2 in the existing test, but the fallback is not pinned down. The rule I want the test to state has three steps: take CONDIVAEMPRESA, else the general CONDIVA, else 1. A value that does not fit in a qint16, such as 99999, skips its own step, and so does non-numeric text like "x". The case with company "0" and general "99999" expects 1. So a zero company value is not accepted either, and the oversized general value falls through to the default. Both values absent must also give 1. Before each load I set the field to 7, so a load that leaves the field untouched cannot pass by accident. The test also checks that no box is raised.

The third test covers the error path of Cfg. I rename TA_CONFIGURACION away, which makes the open fail and raise a box whose title mentions AbrirRecordset; the test answers it with Abort. Reading from the closed record set then fails in Cfg's own box. That box should have a title containing " - Cfg " and the style AbortRetryIgnore | Critical. To make Retry meaningful, the table has to be renamed back while Cfg's box is on screen. I do that from guion.alVerCaja once the box count reaches two more than before, and I clear the hook afterwards.

The expected outcomes are these. Retry returns "leida". Ignore and Abort return an empty string and also leave the out-parameter empty, replacing its "antes" value. After Ignore or Abort, a plain Cfg call should read "leida" again, which shows the table really was restored and the next iteration starts clean. Each loop renames the table away again, so every answer sees the same failure sequence. SCOPED_TRACE on the answer identifies which case fails.

One thing still needs a look. The third test relies on the order in which boxes appear and on the scripted answers being consumed in that order. If the open's box is not raised before Cfg's box, the title checks on the two new boxes catch it. I use ASSERT there so the index checks that follow never read past the end of the box list.